Choosing an entry from the X tray icon's menu, for example one that opens the browser, often leaves the new or raised window behind other windows or only flashing in the taskbar. The chosen action carries no timestamp of the user's interaction, so the window manager's focus-stealing prevention refuses to bring it forward. The choice of a menu entry should pass along the time of that interaction, so that whatever it opens comes to the front as expected.

The GTK menu module gives its chooser only the entry's index. The onActivate handler calls onChosen with the index and the callback data, and nothing else. The pop-up entry point receives labels, count and the x and y position, but not the time of the click on the icon. Further up, XEmbedItem passes on only a MenuAction, so anything that later asks the window manager to raise the browser has no user timestamp to present. The D-Bus menu path is getting a timestamp next to its action as well, and the XEmbed path should match it.

In onActivate, I take gtk_get_current_event_time(), which is the time of the event that activated the entry, the user's most recent interaction. When GTK has no current event it returns GDK_CURRENT_TIME, so I fall back to the time of the click that opened the menu. That time comes in as a new parameter of quillary_xembed_menu_pop_up and is kept in a file-level popUpTime. I keep the synthesised button event at GDK_CURRENT_TIME rather than giving it the click's time. GTK takes its grab right away, and a server that has seen a grab since the click would refuse an older timestamp, so the menu would not appear.

The QuillaryXEmbedChosen typedef and the header declaring the pop-up function need the extra arguments. XEmbedIcon's callback must supply the click time, and XEmbedItem has to pass an Activation along with each action. The lost path sends an empty one. A test should check that a chosen entry reports the activating event's time when there is one, and the opening click's time when there is none.